Our hostile-picture test helpers can only make 8-bit grey PNGs, colour JPEGs, and progressive JPEGs whose first interleaved DC scan is repeated. That leaves several costly decoding paths untested. Qt decodes 16-bit and interlaced PNGs whole and then scales them through a copy. BMPs and icon entries are decoded whole too. Progressive JPEGs that repeat a single-component AC scan, or grey ones, cost more per scan. I want test data for each of these, built cheaply and kept small, so that tests can check budget charging and the JPEG scan limit.

Today `greyPng` writes the header with a fixed 8-bit depth, grey colour type and no interlace. It then builds every row of zeros in one `QByteArray`, `width + 1` bytes per row, and deflates it with `compress2`. At 8 bits grey that is tolerable. The cases I now need are different: RGBA at 16 bits is decoded at 8 bytes a pixel, and even the uncompressed rows would run to width × 8 + 1 bytes each, which is far too much to allocate in a test just to produce a few kilobytes. So I am generalising it into a `zeroPng` that takes colour type, bit depth and an interlace flag. It deflates through a `z_stream` one row at a time from a single buffer of zeros sized to the longest row, calling `deflate` until the output buffer is no longer filled, and finishing with `Z_FINISH`. `greyPng` stays as a thin wrapper, so its existing callers keep their output.

Getting the row layout right is the delicate part. Channels follow the colour type: 6 is four channels, 2 is three, 4 is two, anything else one. Palette images are not supported, since there would be no PLTE chunk. Row length is `(columns × channels × bitDepth + 7) / 8 + 1` for the filter byte, which covers sub-byte depths. For Adam7 each pass is its own small image with its own start and step, and a pass with no columns must contribute no rows at all, not even filter bytes. The loop condition `columns > 0` handles that. The one thing I leave open is a zero-sized image: the row list would be empty and `max_element` would have nothing to return. No test asks for one.

BMP needs a different trick. Its pixels are not compressed, so the helper returns only the headers: a 14-byte file header and a 108-byte V4 info header with bit-field compression, 32 bits a pixel and an alpha mask. The file and image sizes are stated as if `width × height × 4` bytes of zeros followed. A caller can then write those zeros or leave them as a sparse file. The size arithmetic is done in `quint32`, so callers have to stay under 4 GB of pixels.

For JPEG, `jpegClaiming` gains an image format, so a `Format_Grayscale8` source produces a one-component frame. `jpegWithEmptyScans` currently repeats the first SOS segment. I am making it walk the SOS markers and, when asked with the new `RepeatedScan::firstOfOneComponent`, repeat the first scan whose component count (the byte at `scan + 4`) is 1 and whose spectral start (at `scan + 7`) is above zero. That is a luminance AC scan, where every block is its own MCU and libjpeg spends about twice as long per scan. In grey the first scan is one-component DC, so the spectral check matters. If nothing matches, the bytes come back unchanged.

Qt writes 10 scans in colour and 6 in grey. A test can therefore hit an exact scan total by subtracting the encoder's own count from the number of repeats. The default arguments keep every existing caller's output unchanged.

The tests should pin down several things. A JPEG is read at exactly `PictureReader::maxJpegScans` scans and refused at one more, for the interleaved case, the single-component case and grey. The 16-bit, interlaced, icon-entry and BMP pictures are charged both for the whole decode and for the deep copy they are scaled through. A 16-bit icon entry at 4096 is refused under the budget, and 16-bit or interlaced PNGs at 1500 × 1000 still read to 512 × 341. PNG chunk checking should report depth and interlacing correctly, including for an icon whose 16-bit PNG is not its first entry.